The tree copier reports every failure with a bare negative literal such as -19220, -19207, -19244, -19245 or -19258. A reader cannot tell what any of them means without looking it up somewhere else, and nothing ties them to the project's catalogue of error numbers. The same holds across the front-end walkers and the definition printer. I want these call sites to name their errors symbolically, so the code says which condition is raised. The numbers reported must not change. The file also includes the traversal-stack header twice, and the duplicate should go.

The Copier class in this file walks a stored statement tree with the traversal stack and copies each record into the workspace. It fails in several ways. A kind of zero or one outside 0..kRefMax fails. So does a source reference that is not positive, is not a multiple of four, or runs past extent_. Other failures are a record with zero bytes, a list longer than extent_/8+1 cells, text with no terminating zero, a counted string whose length overruns the block, and a record revisited while still kInProgress that is not an expression list. Each of these calls Fail(-19220). Three other cases use their own literals. ExprKindOf returning null gives -19207. An unknown statement kind gives -19244, and an unexpected from-item form gives -19245. PushValue overflowing kCopyValueSlots calls qcinterr with "QST: qswpsh" and -19258.

The cause is plain: these are magic numbers. Other files that change at the same time move to a shared error_numbers header under platform. There the same values seem to carry names: ERR_WALK_ROUTINE_NOT_DEFINED for -19220, ERR_EXPRESSION_KIND_NOT_EXPECTED for -19207, ERR_STATEMENT_NODE_KIND_ABOVE for -19244 and ERR_INTERNAL_ERROR_QFNOPE for -19245. That mapping is only inferred from how the literals are swapped there, so I still need to check each constant's value in the header. For -19258 I expect ERR_INTERNAL_ERROR_QSWPSH, which matches the "QST: qswpsh" tag already passed with it. That one I must confirm in the header before relying on it.

I could define local constexpr names in the Copier. But that copies the catalogue and lets the names drift from the other walkers, which report the same conditions. The printer and the semantic walker move to the shared names for the same numbers at the same time. Using the one header keeps a single source of truth. It also means the copier's "walk routine not defined" is visibly the same failure the semantic walker raises.

Behaviour must not move. Every replacement has to carry the literal it replaces. The names read oddly in some places: the bounds checks in Source and the text and counted-string checks raise a "walk routine not defined" error, though no routine is missing. I keep the number anyway, because callers and any expected-output tests depend on it, and a rename is not the place to reclassify errors. One line, the condition in Source, gets long enough that I wrap its body onto the next line for the column limit. The logic is unchanged.

Besides the new include, the include block currently lists sql/front/analysis/trav_stack.h twice. I drop the second copy and keep the first, so the header order stays sorted with platform first. Nothing else in the file needs to change. Other files that still use these literals change alongside in the same way and probably need the header too.

For testing, the point to pin down is that the error numbers reported are identical. A test that copies a tree whose root kind is zero should still see -19220. So should a tree with a reference that is not a multiple of four. A malformed from-item should still see -19245, and an unknown statement kind -19244. A static_assert, or a check in the header's own tests, that each named constant equals its old literal would guard against a wrong substitution anywhere in the change.